The login-session values (trader id, participant id, privilege table, trader list, issue filter) are today loose namespace-level globals in the workstation code. The auction order form and its quotation helper read them by bare name, and so do the money, accounts, clients, drafts and collateral windows. There is no single place that says what belongs to a signed-in session, so it is hard to reset on reconnect and hard to follow in the code. Group these session values together and make every reader reach them through that one session object. Queries and visibility rules must behave exactly as they do now.

In this file the auction order form and the quotation helper read the session identity straight from bare globals. testQuota binds TraderId to the :tr parameter of v2_ral_testau. showEvent scans PrivTable for role 5 or 47 to decide whether Button8 is visible. Button5Click and PostAuctionDrafts put TraderId into TTradeBookCall.TrId. Button8Click also puts PartId into IId. TQvot::InstrumentSums binds PartId for the com_part_iss lookup and TraderId for the auk_book query. Each of these depends on a free variable in the workstation namespace that is probably filled at login.

The need is structural. These values belong to one logical thing, the signed-in session, but they live as separate globals. Other windows are being moved to a single WsSession object that carries TraderId, PartId, PrivTable, TraderList and IssFilter. Among them are the money, accounts, clients and drafts windows and the collateral form. This file has to follow, or it would keep depending on names that are going away. The collateral form also moves its form pointers into a MarketForms holder. Nothing here touches form pointers, so this file only needs the session part.

I could leave thin forwarding globals or reference aliases named TraderId and PartId that point into WsSession. That would keep this file unchanged, but it would defeat the purpose: the old names would stay visible and two spellings would exist for the same value. Qualifying each use as WsSession.X is mechanical and makes the dependency explicit. The file already relies on the workstation names unqualified, as the bare TraderId shows, so WsSession should resolve the same way. The drafts code outside this namespace spells it workstation::WsSession, and I don't need that here.

Behaviour must not change. The lambda in showEvent takes no captures, and std::any_of iterates over WsSession.PrivTable.begin()/end() outside it. Since WsSession is a namespace-scope object, not a local, the unqualified name still resolves in the any_of arguments. The role test of 5 or 47 stays the same. The IId=0 in Button5Click and the per-draft d.Int(fId) in PostAuctionDrafts are not session values and stay as they are. After this I need to grep the whole project for any remaining bare TraderId, PartId, PrivTable, TraderList or IssFilter. The login code that assigns them probably also has to write into WsSession, and that still needs a look.

For testing, the key point is that the same ids reach the database. After login, I check that opening the auction form shows Button8 only for users holding role 5 or 47. I check that the trade-book calls from Button5, Button8 and draft posting carry the session's trader id, and that Button8 also carries the participant id. I check that InstrumentSums still filters auk_book by the session trader and reads com_ab for the session participant. A compile of the whole project is the first check, since any missed reference fails to build once the old globals are gone.